The peak-memory benchmark for logic-capture only ever measures a capture of whatever lines logic-capture records by default. We can't see how peak resident memory depends on how many lines a sample covers, for example the five status lines alone versus all seventeen lines across the data, status and control registers. I want the benchmark to measure both cases on the slow port and on the constant port, with output to a file and to /dev/null. Then a regression in per-sample memory for wide captures shows up instead of hiding behind the narrow default.

Today BM_PeakMemory takes three arguments: the number of reads, whether to use the constant port library or the slow one, and whether to write to bench-peak.vcd or /dev/null. It calls measuredPeakKilobytes. That function re-executes this same binary through /proc/<pid>/exe with --peak-of LIBRARY N OUTPUT. main() then recognises argc == 5 and calls peakKilobytes, which spawns logic-capture with --port-library, --samples and --output, sends stderr to /dev/null and reports the child's peak in kB. No channel selection is passed anywhere, so every measurement uses logic-capture's default line set.

The gap is simply that the line count is fixed. Reading all seventeen lines means three register reads per sample, against one read for the five status lines. It probably also means more per-sample state in the VCD writer, so memory could grow in ways the current cases never exercise. I want the channel set to be a fourth benchmark argument. The two settings are "ch1-ch5" for the five status lines and "ch1-ch5,d0-d7,c0-c3" for all seventeen, passed to logic-capture as --channels.

The channel string has to travel through the same chain that reads, library and output already use. peakKilobytes gains a channels parameter and appends "--channels" and that string to argv before the nullptr terminator. measuredPeakKilobytes gains it too and appends it to the --peak-of command line. main() must then expect argc == 6 and pass argv[5]. I'm keeping the separate-process approach rather than spawning directly from the benchmark. The comment on main explains why: a spawned child's peak starts from its parent's, so the fresh small process is what keeps the numbers honest. The channel string contains commas and hyphens but no spaces or shell metacharacters, so joining it into the popen command with plain spaces is fine, as it is for the other arguments.

For the argument table, every existing case gets a trailing 0, so it keeps measuring the five status lines explicitly. I'll add a 10'000'000-read slow-port case with all seventeen lines, next to its five-line twin. I'll also add a 1'000'000'000-read constant-port case to /dev/null with all seventeen lines, to isolate capture memory from file writing at scale. I leave out the billion-read all-lines case writing a real file; that would be a very large VCD. The comment above the table and the one above main need updating to describe the new fourth argument and the CHANNELS positional.

One thing to confirm is that logic-capture actually accepts --channels in this range-and-list syntax, and names the lines ch, d and c the way I assume. If it rejects the string, logic-capture exits with an error and the benchmark reports a failure rather than a misleading number, since peak < 0 already triggers SkipWithError. Whether a non-zero exit actually yields -1 from peakKilobytes is worth checking in its unchanged body. Another thing to check: if logic-capture's default set was wider than ch1-ch5, then the old cases now measure something different, and their history isn't directly comparable.

The thing to verify is that both channel settings produce a positive peak for the same read count. The seventeen-line case should be no smaller than the five-line one. And --peak-of with the wrong argument count must fall through to the normal benchmark run rather than misparse.